When the speaker's network drops, the room ends with it. The listeners lose the room, and the speaker can only start over under a new room id. The room should wait a while for the speaker to reconnect and carry on. Caption numbering should continue across connections so that listeners' pages never mistake a new caption for an old one. Listeners send only a language choice, so oversized messages from them should be rejected.

Today a Room is parented to the SpeakerSession, so when the speaker's socket goes away the room is destroyed along with its listeners. Caption numbers come from the session, which starts a new count on each connection. A speaker reconnecting into a surviving room would therefore reuse numbers the listeners' pages have already shown. I keep the lifetime decision inside Room. A single-shot QTimer, m_expiry, calls deleteLater when it fires. awaitSpeaker starts it, with a default of 60 seconds, and takeOver stops it. isAwaitingSpeaker exposes whether it is running. Room also records the next utterance number, taken in showFinal as one past the highest final it has seen, so that a new session can continue from nextUtterance.

The server still has to look up the room a resuming speaker asks for and hand it over. If that room is gone, it should make a fresh one under a new id rather than let the client pick the id. Listener sockets get a 4096-byte cap on messages and frames, so a larger message closes them with 1009. Tests should check several things: the room outlives a dropped speaker and is deleted after the wait; takeOver cancels the deletion; utterance numbering continues across connections; an oversized listener message closes that listener.